The painter canvas shares one font and measurement cache across drawing passes, but nothing checks that the cache is actually reused. A later change could quietly rebuild fonts or remeasure text on every pass and slow rendering. We want tests to be able to observe cache reuse so they catch that.

Today CanvasFonts::Font looks the key up in `fonts` and builds a QFont only on a miss. TextWidth and WrappedBounds work the same way with their `widths` and `wrapped` maps. From the outside, though, a hit and a miss look identical, so a test can only compare pixels, and a broken key or an early Clear would go unnoticed. The simplest way to expose this is two plain int counters. fontsBuilt goes up just past the cache lookup in Font, and textsMeasured goes up in both measuring paths just before the real metrics call. Const getters give read access. I prefer counters to exposing the maps' sizes, because the maps are cleared when they are full, and the counters never drop.

The test goes through SharedCanvasFonts. It draws one page at 50 dpi, records both counters, draws again on a fresh canvas, and expects both to stay unchanged. It then draws at 51 dpi and expects both counters to rise, since the pixel size in the key probably changes. The page has choice and text fields, so both measuring paths probably get exercised. Clear() probably leaves the counters as they are, which is fine for comparing deltas.